The text-driven harness (driver session, its options, the headless game, the silent wave player and the driver's parsers) sits in the game namespace alongside the real form code. That blurs which pieces belong to the game and which only drive it without a window. These pieces should sit in a namespace of their own, with every caller updated.

Today the fuzzer builds a game::DriverOptions, sets settingsFile, maxRunMs and a writeFile that only checks the PNG is non-empty, then hands its line source to a game::DriverSession. The driver tests, the stdin main and the quit test use the same names, and so do game::HeadlessGame::kMaxNesting, game::SilentWavePlayer and the helpers ParseName, ParseInteger, ParseNumber and FormatNumber. None of these types are part of the game itself. They are the headless harness around game::Form1. I am moving them into a headless namespace. A using-declaration or alias kept in game would hide the split the move is meant to make, so I am not adding one.

This is a rename only, so behaviour has to stay the same. The fuzzer's 500 ms run bound, its 1.5 s cutoff through self->game.NowUs(), and the reply handling all stay as they are. Every caller has to change together: the fuzzer, the driver tests, the parser tests, the form test fixture's player, and the stdin main. I still need to check the headers and sources that declare these types. game::Form1 stays in game. The existing driver and parser tests are the check, since they should build and pass with only the qualifier changed.